A check registered from inside a test stays in the global registry after that test ends. It leaks into every later test, shifting the run order and changing what allChecks() and checkNamed() return. A check should belong to its registration and leave the registry when that registration goes out of scope, so tests can register temporary checks without disturbing each other. The registry test should also confirm that the order and lookups are restored afterwards.

Today CheckRegistration only has a constructor. It inserts the check into registeredChecks() before the first entry with a later runOrder, and nothing ever takes it out. The registry test builds an early check whose runOrder is one below the current front. It then checks that the new entry goes first, that the old front moves to index 1, and that checkNamed finds it. That entry stays for the rest of the test binary, so any later test that looks at allChecks().front() or the size sees the extra check.

I'll give CheckRegistration a destructor and keep the check's name in a name_ member. The destructor erases entries whose name equals name_, comparing with string_view so it matches text rather than pointer identity. Copying a registration would mean a double removal, so I'm deleting copy construction and assignment. Removing by name also clears any other entry with the same name. That is acceptable only if names are unique, which the registry test already seems to expect, though it probably deserves a look. Static registrations never get destroyed before the program exits, so they are unaffected. In the test, the registration goes in an inner scope. After that scope the test should confirm the size is back to before, that checkNamed returns nullptr for the test name, and that the original first check is at the front again.